When a user logs out, the game gets SIGTERM and SIGHUP almost together, and this should count as one quit request. Today that holds only when SIGTERM arrives first. A stopped or busy process that has both pending gets the lower-numbered one first, so SIGHUP can come before SIGTERM. The SIGTERM then kills the game outright and skips the clean shutdown. Either order within half a second should be one request. The handler must also stay correct when two threads take signals at the same time.

Right now OnQuitSignal keeps three separate atomics: QuitFlag, FirstSignal and FirstSignalAt. The first signal wins a compare-and-swap on QuitFlag and only then stores its number and time, in two more stores. Any later signal is forgiven only if it is SIGHUP, FirstSignal is SIGTERM, and less than 500 ms of monotonic time have passed. Every other second signal falls through to the default action. So a logout delivered as SIGHUP then SIGTERM ends the program. There is also a race. If two threads take signals at once, the loser can read FirstSignal and FirstSignalAt after the winner set QuitFlag but before it stored them, and it sees 0 for both. A logout pair split across threads can then be judged a second request.

The order problem is simple: I add IsLogoutPair, which accepts SIGTERM and SIGHUP in either order. For the race, I want the whole request in one word, set by a single compare-and-swap, so no reader can ever see half of it. I could keep the separate atomics and spin until the winner's stores land. But waiting inside a signal handler is a bad idea, and packing the data removes the problem. I store the signal number in the low byte and the time above it. A nanosecond timestamp shifted left by 8 would overflow sooner, so I switch to microseconds in a uint64_t. That gives the 500 ms window as LogoutPairMicroseconds = 500'000. A zero word means no request, which is fine because no real quit signal has number 0. When the CAS fails, it hands back the existing word in `first`, so the loser gets a whole, consistent view of the request.

For edge cases: on two threads, the signal that lost the CAS may have read the clock before the winner did. Then `now - (first >> 8)` wraps around as unsigned. Casting it to int64_t gives a negative gap, so I check both gap and -gap against the window. A repeated signal of the same kind is still not a pair. Neither is SIGINT with anything. QuitRequested becomes a nonzero check on the word, and ClearQuitRequest stores 0, which also clears the remembered signal and time. That matches the old code, which reset QuitFlag and FirstSignal.

The test should cover several cases, each run in its own child. SIGTERM then SIGHUP, and SIGHUP then SIGTERM, with no pause must both leave the process alive with a request pending. Both orders with a 600 ms sleep between them must be killed by the second signal. SIGINT/SIGINT, SIGINT/SIGHUP, SIGHUP/SIGHUP, SIGTERM/SIGTERM and SIGTERM/SIGINT must all die by the second signal. The existing cases for released handlers and for signals ignored at start should stay as they are.